The fitted deck that a fit writes is today a freshly generated deck, one value per line, and the user's layout and remarks are lost. It should be the user's own deck with the fitted estimates written over the starting values. That way it stays readable and comparable to the input.

Right now run_fit reads the deck text inside the try block into a const local that goes out of scope once parsing is done. So by the time it writes stem + ".fitted.inp", format_fitted_deck has only the FitResult. It can only rebuild the deck from result.fitted_deck through write_input_deck, remarking each fitted value as "(fitted)". The fix is to hoist deck_text out of the try, next to deck and observations, so it lives until the output stage. Then I pass it to format_fitted_deck, which will try to replace values in place using the parameter names.

I keep the old whole-deck writer as the fallback rather than dropping it. Some values can't be replaced where they stand, such as a repeat count or a null value, and an empty deck_text also falls back. A test should check that the fitted deck keeps the layout and remarks, that it reads back to exactly the estimates, and that a repeat-count deck still produces the rewritten form.